A network port connected to a server that sends without pause can hang or grow without limit. When the caller purges the input buffer, the purge keeps draining for as long as bytes keep coming, so it never returns. While the port waits for the server, unread incoming data piles up with no bound. The port should stay usable against such a server: a purge should finish promptly, a read should still get the bytes it asks for, and memory should stay bounded. This needs a test. The existing RFC 2217 test also needs a look, since it relies on a shared flag to end the server's pump.

Right now NetworkPort::ClearBuffer, when asked to purge input, loops with no end. Each pass polls the socket with a zero timeout and calls Receive, and it stops only when poll reports nothing or Receive fails. Against a peer that sends without pause, poll always has data, so the purge never returns. Receive also appends every non-telnet chunk to data_ with no limit. If nobody takes from it, for example while Open is waiting on the server, the buffer grows without bound.

I plan to cap the purge loop at a fixed number of pieces, 16, so it drains what has arrived so far and not what keeps arriving. I prefer this to a time limit because it needs no clock and still empties a normal backlog in practice. In Receive, once the untaken part of data_ (data_.size() - taken_) passes 64 KiB, I keep only the newest 64 KiB and reset taken_ to zero. No caller reads more than a reply at a time, so dropping older flood bytes is harmless, and keeping the newest part is what a reader after a purge wants.

The new test, AServerThatFloodsHoldsNeitherThePurgeNorTheRead, runs a server that sends 4096-byte blocks until told to stop. It then does twenty rounds of ClearBuffer followed by a 300-byte Read, and expects 300 every time. This proves that the purge returns and that reading still works. The RFC 2217 test currently pumps until an atomic done flag is set after Close. I can drop that flag and simply pump until the client closes, because by then the purge the client sent last has already been read. That removes a coordination variable the test does not need. The Ser2net test name change elsewhere is only cosmetic.